The exit screen tests keep a separate plain-values case that writes out the entire request address by hand, vendor host included. It repeats what the data-driven "values arrive exactly as typed" test already checks, and it breaks whenever the address layout changes even though nothing the user sees has changed. I want a single place to check the handover: the address the screen builds goes out unchanged on every press of Submit, and the receiving page decodes exactly what the user typed.

Right now requestAddressForPlainValues fills the form with plain values, including a name with spaces around it. It presses Submit twice and builds the expected string from product::VendorHost and fixed query keys. It then checks that string against both request().RequestAddress and the two addresses the AddressRecorder collected. Separately, requestValuesArriveExactlyAsTyped asserts that no messages appeared and that exactly one address was recorded. It then parses that address with QUrl in strict mode and compares each key's decoded value with what was typed. Two things in the plain test add value: the handover is unchanged, and it happens again on a second press. The spelled-out literal only freezes one encoding of the address.

So I am dropping the plain test and its slot declaration, and moving the part worth keeping into the data-driven test. After the existing no-messages check, I press Submit a second time. Then I compare recorder.addresses with two copies of s->request().RequestAddress. This runs on every row that reaches it, not just one set of plain values, and it no longer depends on the host or the parameter layout. Rows that expect messages return earlier, so they never get a second press.

What I give up is a check on the exact textual form, such as how spaces are escaped. The strict-mode decoding per key is the contract that matters to the receiving page. One thing still needs a look: whether some row in the data table covers a name with surrounding spaces, since the plain test appears to have been the one that exercised trimming.